The exact search is too slow to prove the optimum. Every node's LP of radius cuts starts cold, even though the Lagrangean loop that runs before it already holds good multipliers. The first rounds of cutting at the root are spent rediscovering what those multipliers already say. Below the root, a node keeps adding rounds of cuts long after they stop raising its bound, when branching would be cheaper. Proofs should take fewer rounds and nodes, and the bounds they give should be no weaker. That matters most when the incumbent is already optimal, which is the usual case.

Today RadiusMaster::solve adds cuts round by round. Each round it clears its scratch buffers (starts_, columns_, elements_, lower_, upper_), separates, and then either returns or drops the slack cuts and adds the gathered rows with lp_.addRows. add_cut builds one row in those buffers and records the Cut in cuts_ straight away. That only works because the rows are always added within the same round. The stop callback takes no arguments, so the caller can only stop on time. It cannot tell that rounds have stalled.

The search wants two things from the master. The first is a warm start: seed the LP from the loop's best multipliers before the root is solved. For each client i, the natural cut is at the least distance at or beyond radius[i], because a cut's slope changes only at distances. I find it with for_each_nearer over an infinite radius, so the list or else the row is scanned. A client whose every distance falls below its radius gets no cut; the check "at > 0" also skips a zero distance, which I accept. The second is a stall test below the root. That needs the master's value and the round number at each check, so stop's signature becomes bool(double value, int round). I pass lp_.objectiveValue() * scale_ and solution.rounds. The caller owns the policy (stall_share, skipping the root, round >= 2), and the master just reports.

Seeding from outside a solve means the row-building has to stand apart from the separation loop. I give it its own state. start_rows resets the buffers, and add_pending_rows pushes the rows into the LP and only then appends the gathered cuts to cuts_. add_cut now records into a pending_ list instead of cuts_. This matters because drop_slack_cuts runs between separation and addRows, and it indexes cuts_ against the LP's rows. If cuts_ already held the new ones, it would misalign. Keeping them pending until addRows holds the pairing. solve then calls start_rows and add_pending_rows instead of repeating the clears and the addRows call inline. While I'm here I turn off Clp's scaling. The rows are already scaled by the largest distance, so scaling them again at every solve costs more than it gives.

Elsewhere, exact_search gains a multipliers argument and calls add_cuts_at when the vector is not empty. The driver has to keep the multipliers of its best verified bound. It forms them as t·lambda in double and checks them with lagrangean_bound. Any other callers of exact_search and of solve's old nullary stop will probably need updating; I should grep for them. The open list changing to depth-first is part of the search and is separate from the master.

Tests should pin down the following. After add_cuts_at, cut_count equals the number of clients whose least distance at or beyond their radius is positive. cuts_ stays aligned with the LP rows after drop_slack_cuts in a later solve. The stop callback receives the current value and a round count. The root bound with seeded cuts matches the unseeded one on small instances, and the proven optimum is unchanged.